The General Help box does not explain how to stop work already underway. While a job, an undo or a preview runs, a 'Stop' button takes the place of 'Start'. Stop or Escape ends the work after the current file. Undo Last Job can take back what a stopped job renamed. Exit during a job, even from inside a question, stops the job first and then quits. None of this is in the help, so users who start a long or wrong job have no written way out. The help text should say so, and the box must still fit it.

The help text with ID 110 covers Preview Job, Rename Now, Undo Last Job, Show Results, Rename Options and pelrin-cli. It says nothing about stopping. I am adding two sentences to that text. They describe the 'Stop' button that stands where 'Start' was, the Escape key, ending after the file in hand, Undo Last Job covering a stopped job, and Exit during a job or a question. The text now runs longer than the 44 dialog units the control has, so in the dialog template I am giving text 110 a height of 68. The box grows from 318 to 342 and the Close button moves from y 293 to 317, so it still sits below the text with the same gap.

I could have split the stopping sentences into a separate text control. I am not doing that: it would need a new ID and a new place in the layout, while making the one control taller keeps the help as a single paragraph about what the program does besides renaming. I am also re-wrapping the existing words a little. The concatenated string comes out the same apart from the new sentences.

This test file checks each help box's Close button rectangle and the exact text of each control. So the "General Help" row needs the Close rect at (332, 317, 50, 14) and the full new text for 110. A test of the text's own frame, if one exists, would also catch the new height of 68. The other help rows stay as they are.